The scenario reader treats Daimyou, EventDetail and ConditionalEvent sections and the TeppouCost line as data kept elsewhere, reading past them without storing anything. These sections should now be read here, so scenario files keep their daimyou and related data instead of dropping it.

The test SectionsNotKeptHereAreReadToTheirClosingLine feeds the reader a Daimyou block with one entry (D01 : 織田 …), a nested EventDetail block, a nested ConditionalEvent block, a TeppouCost line and a final Title. It expects kScnOk, a ScenarioTitle of "after", and nScenarioDaimyou equal to 0. That last check says the daimyou entry is skipped and never counted. Once the reader stores these sections, the check is wrong, because nScenarioDaimyou would probably become 1. The idea that these sections are "kept by other parts of the game" no longer holds either.

I could keep the test and only flip the count to 1. But its point is that sections kept elsewhere get skipped through nested braces, and these sections will no longer be kept elsewhere, so I'm dropping the test and its section comment. The skip-to-closing-line behaviour for nested blocks may still need its own coverage. That probably needs a test using a section the reader still ignores, which I should check for. The new parsing needs tests that pin down the daimyou count and fields, and that a Title after the blocks is still read.